Reports can only go straight to a printer today, with no way to see them on screen first. The T4 print set-up should let the user ask for a print preview, show the report on screen, and let them print from there. The scripted test UI must record what a preview draws, kept apart from real print jobs, so tests can check that a preview was asked for and what went into it.

The Ui interface is getting a preview entry point beside startPrintJob, so every Ui must implement it, the scripted test double included. Today ScriptedUi's startPrintJob honours m_cancelNext, appends a trace entry headed by the document title to m_jobs, and hands back a TraceSurface whose callback appends lines to that entry. A preview should be traced the same way, but not into m_jobs. Tests then have to be able to tell "printed" from "previewed", so I give it its own list, m_previews, with a previews() accessor next to printJobs().

I don't want two copies of the cancel-and-trace logic, so I'm moving it into a private helper that takes the target list by reference. The closure then has to capture that list by reference instead of capturing this. That works because both lists are members of ScriptedUi, so the surface must not outlive the UI, which already holds today. The cancel flag stays shared, so a scripted cancel also makes a preview return null, just as the real font dialog can. Tests should check that a preview fills previews() and leaves printJobs() alone, and that a cancel yields nothing in either list.